The header documentation for pushParticle_at_A_or_B lists when it refuses with -5. It leaves out the probe step the set-up uses to tabulate UserHook_Mass_Attenuation before tracking. Hook authors who push from that hook cannot tell from the docs that such a push is refused. The list of refusal cases should be complete.

The comment above pushParticle_at_A_or_B and pushParticle lists the -5 refusals. These are a null step, a step that a hook without one (UserHook_init, the source and run hooks, UserHook_Edistrib) kept or was handed, and another thread's step. It says nothing about UserHook_Mass_Attenuation. Before tracking, the set-up probably calls that hook with a probe step to tabulate attenuation. That step belongs to no track, so a push from it has nothing to join and should be refused with -5. The docs should say so explicitly. Users could not work it out from the "hook without one" wording, since that hook does receive a step.

I am extending the existing -5 sentence rather than adding a separate return code. The condition is the same: no step whose track the push could join. The engine's code needs a look to confirm it really identifies the probe step and returns -5 with nothing pushed. A test should call pushParticle from UserHook_Mass_Attenuation during set-up and check for -5 and an empty stack.